In the parallel walk of an index listing, each thread's reader fills its whole window even when its part is much smaller than that window. So it reads far past where its part ends, and that text is thrown away. Readers should read only a little beyond their part's end, and the output must stay the same as a walk in one go.

Today a reader made by ReaderAt, or moved on by Restart, knows only where its part starts. Fill keeps reading until FLength reaches FCapacity or the text ends. A part of a few kilobytes with a 64K window therefore reads a full window, and the same happens for every part. The walker already computes stop, the start of the next part, but only after it has made or restarted the reader. I'll compute stop first and pass it to ReaderAt and Restart as an optional Ends, kept in FEnds. The default -1 means the text's end, so existing callers keep their behaviour. Restart also needs to store the new Ends, which I still have to check in the source file.

I'll keep FCapacity as it is, because Restart reuses one buffer per thread across parts. Fill only lowers its limit. The limit is the part's end plus a small margin of 1 << 12, and never less than FLength plus that margin, though never more than FCapacity, so the reader always moves on. That matters when the part's last line runs past the end by more than the margin. LineStartAfter, which probes once per part, reads 64K each time, so I'll have it try a 4K probe first and then read the rest. A test should cover a window of 1 << 16, larger than a part, and a number line padded with 5000 spaces, beyond the margin. It must still match the walk done in one go.